When a word from the wish list is fitted into the grid, its place should stay highlighted so the user can see where it went. Today that place is drawn as a word-editor preview instead. After a dummy word has been added with the word editor, the fitted place even comes up in the dummy state. Adding the word at that place from the context menu should also still work. A fit from the wish list should leave the grid showing a plain highlight, whatever the word editor last held.

In CreateKeptDialogs the kept word editor's OnWordChange always calls SetPreview. A wish-list fit also reports its place to the word editor, probably so the closed editor shows it, and that fires OnWordChange. So SetPreview draws over cells that should only be highlighted. If the last word added was a dummy, the preview carries the dummy state, and the fitted cells end up dummy rather than highlighted. Previewing only makes sense while the user is in the word editor. I plan to track that with a FWordEditorOpen flag and have OnWordChange preview only when it is set. I'll set the flag in a new RunWordEditor wrapper around FWordEditor->Execute. A qScopeGuard clears it again even when Execute throws, since AddWordAtCell catches errors. AddWordAtCell calls RunWordEditor instead of editor.Execute. Any other place that opens the editor, such as EditWord, still needs a look to make sure it goes through the wrapper too. I'm not trying to stop the editor from receiving the fitted place, because the closed editor is meant to show it.

The test adds a dummy word "XY" through a scripted word editor and then triggers actWishList with a fit of "ZEBRA". It takes the place the editor received and checks each of the five cells along that direction: highlighted, not dummy. It then right-clicks that place and checks that actWordAdd is enabled and adds ZEBRA to the puzzle list.